The atomic file writer and the stream/file error classes live inside the recorder module, so any other code that wants to write files atomically or report file errors has to depend on the recorder. Make them shared, usable without pulling in recorder internals.

Right now RecordingStream.h declares EStreamError and its subclasses EReadError, EWriteError, EFCreateError and EFOpenError. The German messages such as "Stream-Lesefehler" and "Datei <name> kann nicht geöffnet werden" are defined in RecordingStream's source file. AtomicFileWriter sits in namespace recorder and includes the recording stream header only to get those error types. That coupling is backwards: a general file writer should not know about the 7-byte record stream. I move AtomicFileWriter into a common namespace and put the error hierarchy in its own common header. The messages keep their exact text and the hierarchy stays the same, so existing catch sites behave as before.

RecordingStream.h then includes the common error header. The source file brings the names in with using-declarations instead of requalifying every throw. The MIDI export code and its header need their AtomicFileWriter and EWriteError references updated to common::. Other callers that still spell recorder::EStreamError or recorder::EFCreateError probably exist and need a look. A test should pin down that each exception still derives from EStreamError and carries the same message.